The headless window clamps a size between the MINMAXINFO tracking limits in two places: when it is maximised and when the user resizes it in the normal state. Each place spells out its own nested min/max expression. That makes it easy for the two to drift apart, especially in the odd case where the minimum tracking size is larger than the maximum. I want both paths to follow one shared clamping rule, with that tie-break stated once, and no change in behaviour. The over-long placement line in GetWindowPlacement should also be wrapped to fit the formatting width.

Right now `SetState(MAXIMISED)` asks for the limits and builds `width` and `height` as `long long` locals. Each one is `std::max(std::min(ptMaxSize, ptMaxTrackSize), ptMinTrackSize)`, and the result is passed to `MakeRect` at `ptMaxPosition`. `UserResize` does the same thing with the caller's `width` and `height` in place of `ptMaxSize`, and only when the window is not destroyed and `m_state == NORMAL`. The two expressions match, but nothing ties them together. Someone changing one, say swapping the min and max order, could silently make maximise and user resize disagree.

I'll pull the clamp into a small file-local function next to the other helpers such as `SameSize`. It will take the value, the smallest limit and the largest limit, and its comment will say plainly that the smallest wins when the limits cross. That matches the current nesting: the inner min caps at the largest, then the outer max raises to the smallest. So a window with `ptMinTrackSize` above `ptMaxTrackSize` still ends up at the minimum. Keeping that exact order is the whole point, so I won't reach for `std::clamp`. Its result is undefined when the low bound exceeds the high bound, which would make the crossed-limits case worse instead of just tidier. The function takes and returns `int`. The tracking fields and the resize arguments are probably 32-bit already, and the result widens into `MakeRect`'s `long long` parameters the same way the old locals did, so the temporaries can go and the calls can be written inline.

Apart from those two call sites and the `GetWindowPlacement` wrap, nothing else in the file needs to change. `Place` keeps its flag arguments: true, true for maximise and true, false for resize. `m_state` is still set to `MAXIMISED` before placing. The return value of `UserResize` is still read back from `m_rect`. The `GetWindowPlacement` edit only rewraps the `shown` ternary across two lines, and the logic there stays the same.

Tests should pin down the behaviour, since none of it should change. For maximise, I want three cases: a `ptMaxSize` larger than `ptMaxTrackSize`, which should come out at the track maximum; a `ptMaxSize` smaller than `ptMinTrackSize`, which should come out at the track minimum; and crossed limits, which should come out at the minimum. For `UserResize` I want the same three cases, plus a check that a minimised or maximised window ignores the request and reports its current size. A placement query on a visible maximised window should still report `SW_SHOWMAXIMIZED`.